Reading a message body from standard input is duplicated: the send path has its own chunked fread loop, and ring and commune reuse it under a generic name. Process-liveness checks also live in a command-level namespace. These should come from shared utilities, so that the commands that read a body all behave the same way and report "read error" on failure.

Today `read_all(std::FILE*)` in the message code loops over `fread` in 64 KiB chunks, stops on a short read, and returns "read error" if `ferror` is set. The ring command, the live commune command and `prepare` in send all call it with `stdin`. Process checks go through `common::is_process_alive`. I want the generic byte reading to come from `util::read_all`, and the message layer to expose only the question it actually answers: the body of a message, read from standard input. So I am replacing the helper with `read_message_body()`, which wraps `util::read_all(stdin)` and maps any failure to the same "read error" text, so callers keep their existing messages.

In ring, `read_all(stdin)` becomes `read_message_body()`. The perch-holder check now uses `util::is_process_alive`, matching the poll, setup, signoff and test call sites. The stop-request check that follows the read is unchanged, so an interrupt still refuses with "nothing sent". A test should pin down that an empty stdin gives an empty body and that a larger body arrives intact.